The playthrough tests repeat the same steps in several places. Three tests press F2 to deal and then wait for the dealt board with identical code. Two tests check the solved board the same way: the board matches and no lavender slot is left in view. When one of these checks changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these steps written once and shared by the tests. The tests should check exactly what they check today and report the same failure messages.

Several playthrough tests start with the same steps. aboutWindowAndExit, aCoveredBoxTakesNoDrop and aMenuOpenedDuringADragDropsNothing each send XInput::key("F2"), declare a BoardState, and call game.expect with a lambda that forwards to dealtComplaint, filling the board, under the label "dealt". Two tests also check the solved board with the same code. playWholeGame and enterChecksAfterAClickedDeal both call boardComplaint against the board after hideRightSlots, then check view.clientHolds(Colours::Lavender) and complain "a lavender slot is still in view". The only difference is that playWholeGame then goes on to check the clock and the caption state.

I am adding two helpers in the anonymous namespace, next to dealtComplaint. The first, dealWithF2, takes the Game and a BoardState pointer, presses F2 and returns whatever game.expect returns. That keeps the CHECK_STEP call at each site. I would rather the helper return the complaint string than assert inside itself, because CHECK_STEP and QVERIFY need to run in the test function so that a failure returns from the test. The second, solvedComplaint, takes a view, the icon catalogue and the solved board. It returns the board complaint first, then the lavender complaint, then an empty string. Keeping it a pure predicate on the view, rather than a helper that also waits, lets playWholeGame call it and then add its own clock and caption checks in the same expect lambda. enterChecksAfterAClickedDeal can pass it straight through under the "solved" label.

The order of the checks has to stay the same. A board mismatch is reported before lavender, and lavender before the clock, as they are now. The wait labels "dealt" and "solved" and the message text must not change either, so failure output reads the same. The BoardState stays declared at the call site because later steps use it, such as board.at(0).icon. dealWithF2 only fills it through the pointer, exactly as dealtComplaint did.

Other F2 deals or solved checks that are written out differently, for example with extra conditions, probably should stay as they are. I will grep for remaining copies of the F2-then-expect pattern to be sure none are missed. The helpers only need dealtComplaint and boardComplaint, which are defined above them, so placing them just before the namespace closes works.

Alongside this, the install and Windows resource tests each carry their own copy of a function that clears fully transparent pixels to 0. That copy is moving into a shared transparentpixels.h as withTransparencyCleared. It is the same kind of clean-up, but it does not touch this file.

No new test is needed, because this is a pure refactor. The existing playthroughs pin the behaviour down. They must still pass, they must still fail at the same step with the same message when the board is wrong, and they must still fail when a lavender slot lingers after a success.